The backtest run loop does too much inline for symbols whose history is kept for later use. When a kept history exists, it slices the warm-up window, runs the analysis, works out where the zone windows reach full length, and assembles the symbol's signal dates, all inside Run. The "one year of warm-up" rule also lives only as a local computation in Run. I want the kept-history analysis to be a reusable step on the backtest runner, with the warm-up start defined in one place and behaviour unchanged. That way another caller can analyse a kept symbol the same way the run does.

Right now Run computes loadFrom as twelve months before period.Start, with a comment about one year of warm-up for the indicators and the zones. Each symbol's series is then analysed from that date. When a kept history is being built, the loop loads the symbol from keepFrom and analyses the slice Between(loadFrom, period.Today), collecting the signal days. It then computes the bar index where the backtest's zone windows become as long as the scan's: the first bar on or after loadFrom, plus ZoneWindowBars minus one. SignalDates becomes the early signal days up to that bar, and each analysed signal day on or after that bar's date is appended after them. All of this sits in the loop body and depends on the loadFrom local.

The problem is that this logic is stuck inside Run. Anything else that wants to analyse a kept symbol and fill its SignalDates consistently would have to copy both the slicing and the warm-up offset. If the offsets drifted apart, the "full" index would be wrong. So I'll move the block into a public member, AnalyseKept. It takes the TRunSymbol, the period, the regime, the results and the CSV lines, and it returns the stats. The twelve-month warm-up moves into a file-local helper, WarmUpStart(period), which Run and AnalyseKept both call. That way the two can't disagree. I considered passing loadFrom in as a parameter. I decided against it because it would let a caller supply a different start, which breaks the assumption behind the "full" index. Deriving it from the period keeps the rule in one place.

The edge cases carry over unchanged. The guard that full is less than Count() still protects the index into Bars() when the series is shorter than a full zone window past the warm-up start. Signal days before that bar are still dropped in favour of the early days, so nothing is counted twice. The method works on ASymbol.Series after LoadHistory has filled it, so the caller still has to build the TRunSymbol first and move it into history->Symbols afterwards. AnalyseKept overwrites SignalDates, so whatever was there before is discarded. The non-history branch keeps calling Analyse directly on a series loaded from loadFrom.

The header needs the new declaration, with a comment saying the series is loaded HistoryMonthsBeforePeriod months before the period while the backtest sees it from a year before. AnalyseKept must be const, like Analyse. I'll probably also check whether the wider history view has any other caller that currently repeats this computation and could use the new method.

A test should run a kept symbol through AnalyseKept and confirm the results are the same as before the refactor. The stats and CSV lines should match Analyse on the warm-up slice. SignalDates should be the early days followed by the analysed days dated at or after the full-window bar. A series too short to reach that bar should keep only the early days.